When Ipopt fails to solve the root relaxation of a MIQP or MINLP, Bonmin reports the model as proven infeasible. An example is its restoration phase giving up on repeated rows. Callers are then told that a feasible model has no solution. A root relaxation that could not be solved should be reported as a solve failure, and only a relaxation proven infeasible should make the model infeasible.

Today runBonmin takes Bonmin's result as final once the branch-and-bound returns and the SIGINT handler is restored. The trouble is that Cbc treats a root relaxation Ipopt could not solve the same way as an infeasible one. So bb.mipStatus() comes back ProvenInfeasible even when nothing was proven. I can tell the two apart without touching Bonmin. If the status is ProvenInfeasible, bb.numNodes() is 0 and the solver behind bb.model() does not report isProvenPrimalInfeasible(), then the root relaxation failed and was never refuted. In that case I call fail with a message saying Bonmin could not solve the root relaxation. I check this before the evaluation counts are copied into the result.

This guard is about reporting, not a cure. The case that exposed it, an equality row given twice, is handled separately by dropping linear rows that repeat an earlier row, bounds included. That makes the Jacobian full rank again. Tests should check that a MIQP whose relaxation is truly infeasible, and one with no integer point, are still reported infeasible. The repeated-row MIQP should solve to objective 1.125.